The table's data file writes every appended record straight to the file, so a bulk load turns into a great many small writes. Nothing lets the caller tell the file when its records must be durable on disk. An update that rewrites a value in place is also unprotected: if a crash or power loss hits in the middle of it, the value on disk can be left half old and half new, and nothing repairs it. Bulk appends should be cheaper, the caller should be able to make records durable on request, and an interrupted in-place update should always come back whole on the next open or refresh.

Today the data file header describes a record as its key lengths followed by capacity bytes of data, with the record's position being its byte offset. Appends go directly to the file, and an in-place update overwrites the bytes where they sit. The index file is being changed to commit its changed pages through a journal, and it gains beginBatch/endBatch and a beforeCommit hook in which the table syncs its records. The data file needs matching pieces. It needs a batch mode in which appends gather in a pending_ buffer, starting at pendingAt_, and get written in large writes. It needs a sync that writes whatever is pending and then syncs. It also needs a journaled path for in-place updates, so that a crash or power loss never leaves a value half written.

For batching, reads still have to see records that haven't been written yet. So readRecordHeader and the data reads should go through a readBytes helper that serves from the file or from pending_. endBatch only writes the pending records; the sync is left to the index commit through its hook. For updates, I reuse the index's approach: writeJournaled puts the bytes, their offsets and a dbChecksum into "<data>.jnl", syncs it, arms it, writes the ranges in place, then disarms. It takes two ranges, probably because an update touches a header length and the value together. refreshJournal writes an armed journal's ranges back and disarms it. A journal that is cut short or fails its checksum is disarmed and nothing is written. A journal that exists but cannot be opened answers damaged. Open always watches the journal, and a later refresh only acts when watchJournal was called.

The test should update a value and check that the journal is disarmed and records the value's offset. Then it should re-arm the journal over a torn value and confirm that reopening restores the whole value. It should also check that a truncated journal is dropped and the file left untouched.